SongList reserves its byte store ahead of time only when entries are kept in 1251, where each character takes one byte. UTF-8 lists get no reservation, so the store is copied whole every time it outgrows its capacity. UTF-8 lists should also be sized once, up front.

Today SongList::reserveFor always reserves item slots. It grows m_store only when m_utf8 is false, using a helper that sums each entry's character count, which is a fair byte count for 1251. For UTF-8 there is no cheap way to know the byte count. The only way to learn it is to run Utf8::encode and throw the result away, and that would cost the very allocation the reservation exists to save. So I want a counting function beside encode that returns exactly what encode would produce, without building any bytes. Each unit counts 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low one counts 4 together. Anything else counts 3, and that includes a lone surrogate, since encode keeps it as its own surrogate rather than turning it into "?". A high surrogate at the end of the text also counts 3.

In reserveFor I drop the character-count helper and run a single loop that picks the counter by m_utf8. The total stays capped at kMaxStore as before. The count only means anything if it equals encode's output size, including on malformed surrogates. So the fuzzer should check, for every text, that Utf8::size(text) equals Utf8::encode(text).size(). That check pins the two functions to each other instead of to my own reading of encode.